The SDL window opens at twice the 480 × 320 screen size by default, but the picture is only drawn at 480 × 320 and then stretched, so text and edges look soft. On a small display the doubled window may not even fit. The window should draw at its real device scale, one or two pixels per point, and look crisp at two. Without an explicit scale, it should use one the user asks for at launch, or else pick two only when the desktop has room. Clicks should still land on the right points.

Today the `SdlWindowBackend` constructor clamps its scale with `std::max(1, scale)`, and the header defaults it to 2. That value only sizes the window. The streaming texture is created at `kWidth` × `kHeight`, and the `RasterScreen` is built at plain 480 × 320. So a scale-2 window shows a 1× raster upscaled by the renderer, and since `SDL_HINT_RENDER_SCALE_QUALITY` is "linear", it comes out blurry. Nothing looks at the display size, so a 960 × 640 window is forced even onto screens where it crowds out the desktop.

I want the scale decided once, in `open()`, after SDL is up and the display can be queried. The constructor keeps 1 or 2 as an explicit choice and turns anything else into 0, meaning "decide later". In `open()` I take the requested display scale from the platform options first. Failing that, I read `SDL_GetDesktopDisplayMode(0, …)` and pass the size to a small static helper. It returns 2 only when the width is at least `2 * kWidth + 160` and the height at least `2 * kHeight + 120`, which leaves room for the window frame and desktop panels. If the mode query fails I fall back to 1.

The raster then has to really be scale × the point size. So `RasterScreen` gets a scale, and its Cairo context is scaled so views keep drawing in points. The texture is created at `kWidth * scale_` × `kHeight * scale_`. I keep `SDL_RenderSetLogicalSize` at `kWidth` × `kHeight` rather than scaling it, because the renderer uses it to map mouse positions back to points. At the window's own size the bigger texture then fills the window pixel for pixel, and it still letterboxes when resized. I also publish the choice through `Screen::setScale`, so snapshots and default-built rasters agree with the window. Test resets have to clear both the requested scale and the screen scale. I still need to check the texture upload path: it must copy the pixel width and height and use `stride()`, not the point size, or it will copy only a quarter of the surface.

Tests should pin down the helper at its edges. The exact threshold sizes should give 2, one pixel less in either direction 1, and a typical laptop-sized display also 2. They should check that a constructor scale of 1 or 2 wins over everything, and that a scale-2 `RasterScreen` reports `pixelWidth()` 960 while `width()` stays 480. Screen snapshots taken at scale 2 should decode to 960 × 640 PNGs, and `pixel()` bounds should follow pixel dimensions.